The customer-service button in the bottom bar opens the service page with the product name hard-coded as a literal string. If the application is renamed or rebranded, this page shows a stale name. It should use the same product title as the main window, so the names always agree.

Right now OnBtnCustomer passes the literal L"Orvalo图片无损放大器" as the first argument to OpenServicePage, along with the L"pc_button" source tag and the AccountSiteRoot setting. That copy of the product name is separate from whatever the main window displays. A rename would have to catch every such literal, and this one would probably be missed. The main window title already comes from MAIN_WND_TITLE, which I can reach by including app/SingleInstance.h, so I pass that instead of introducing another constant or a setting.

I still need to check that MAIN_WND_TITLE is a wide-string literal usable as a const wchar_t*, and that its value is the exact name the account service expects, since the server may match on it. The other arguments stay as they are. It's worth searching for other copies of the same literal. A test or manual check should confirm that the service page receives the main window title.